The sparse CRF test suite never checks how the entry points handle a CUDA error left pending by earlier, unrelated work. The functions report the thread's last error after they wait. So a sticky-free error from a previous failed launch reaches the caller even when the call's own table is correct. Please pin that behaviour down, and show that the next call sees a clean state.

The entry points, such as a family's fwd, probably wait for their kernel and then return the thread's last CUDA error. That clears the error as well as reporting it. The existing tests cover refused launches and empty tables, but nothing covers an error that is already pending when a call starts. Without a test, a later refactor could change this quietly. One way is to peek instead of get, so the error lingers. Another is to clear the error at entry, so an earlier failure is swallowed. I want the current contract fixed in place rather than changed: report what was pending, compute correctly anyway, and leave the state clean afterwards.

To plant the error, I launch the family's forward kernel directly with cudaLaunchKernel at 2048 threads per block. It fails with cudaErrorInvalidConfiguration, which is not sticky, so the context stays usable and the arguments are never read. Then fwd on a small shape (3 steps, batch 1, 8 states) must return that same error. The test should also check the alpha table against the double-precision reference, with a tolerance from the bound |alpha| < 20. A second fwd call must return cudaSuccess.